One test file's layout no longer matches what the project's formatter produces. The setup call that creates a dangling symbolic link in the broken library is wrapped differently from the formatter's output. The file should be formatted consistently so formatting checks stay clean and real changes don't get lost in layout noise.

In the broken-library setup, the test creates a symbolic link from `dibujos/4/contornos/3.svg` to the missing `nada.svg` inside QVERIFY. It then collects `checkLibrary` findings and compares their count to 26. The QFile::link call is currently split across two lines, with the second path argument aligned under the first. The formatter instead breaks right after `QVERIFY(` and keeps the whole link call on one indented line. While I'm running the formatter over the test sources I touch for the picture-helper work, this file gets the same treatment.

This is purely layout. The same link is created, it still dangles, and the same findings and expected count apply. I considered re-wrapping it by hand, but that risks drifting from the formatter again. Accepting the formatter's output is simpler. No test needs to change: the existing checker test should simply keep passing, and the formatting check should report nothing for this file.